A spread backtest call copies every caller array before running: the timestamps, each leg's premium series, the optional opening premiums, and the entry and exit flags. For long histories with several legs, this is a full duplicate of the input data on every call, and it costs time and memory for nothing. The caller's arrays cannot change during the call. The runner should read them directly. It should still refuse bad input in the same order with the same messages, and its results must not change.

Today run_spread_backtest in the binding fills SpreadRunInputs with owned vectors. It does so with array_to_vec_i64 for timestamps, arrays_to_vecs_f64 for the leg premiums and optional open premiums, and array_to_vec_bool for entries and exits. It follows the documented order: check_copyable on underlying_close, then check_open_premiums_mirror after the premiums and before the flags. The lock is held for the whole call, so the arrays stay fixed and the copies buy nothing. The fix is to change the engine-side types to views. SpreadRunInputs gets spans for timestamps and flags and a vector of spans per leg for the premiums. run_spread_kernel, check_open_premiums_mirror, check_premiums_fit and the kernel's inputs_fit then take that per-leg span type instead of nested vectors.

Keeping owned vectors and moving data in is not possible, because the caller's buffers aren't ours. Templating the kernel on storage would spread through every check. A vector of spans is cheap and still works for batch items that own copies. For that case I add a small helper that builds views over owned series. In the binding, a local helper turns each F64Array into a span via read_in_place_f64. I keep the per-argument reads in the documented order so the refusal order stays the same: the mirror check before any flag is read. check_copyable on underlying_close stays, even though that array is never read. I still need to check that read_in_place_* applies the same checks and messages that the copy functions did.

Other places must change with this. The kernel comment should say that it only reads its inputs. The tests must hold their storage alive while SpreadRunInputs views it, probably through a fixture that owns the vectors and builds views on demand. Tests should pin that every refusal message and its order is unchanged, including open premiums being checked before short flags. They should also pin that kernel results match those from owned inputs.